When a scheduled run is started from the desktop app, the schedule runner has no way to ask the user for a printer or to send the report to a real printer. Only the status window, font chooser and preview are available. Scheduled runs need to be able to show a print dialog and print through the desktop platform, the same way they already preview.

QtScheduleRunner currently owns the desktop services that DesktopScheduleRunner relies on: a FrmprntgStatus status window, a QtFontChooser with its CDialog, and a PreviewWindowOpener. Printing is the missing piece. The core printing code (PrinterService) probably expects a print-dialog source and a report printer in the same way it gets fonts and preview. I plan to add a QtPrintDialog, a SharedPDialog wrapping it, and a QtReportPrinter as members, and include their headers. This follows the existing fontDialog_ pattern of keeping a platform object next to its shared dialog handle, rather than building them per run.

Members are built in declaration order, so the new three have to come before runner_. That way they exist before runner_ is constructed and still exist when it is destroyed. The constructor probably needs to pass printDialog_ and printOutput_ into runner_, and DesktopScheduleRunner's constructor signature still needs a look. A test should check that a scheduled print reaches the printer output and goes through the shared dialog, including the case where the user cancels the dialog.